The image tool reports what went wrong through an error type of its own. That type is tied to the single-file converter. The tool now also has to render the pages of a PDF and draw SVG documents, and those paths need to report failures in the same way and through the same type.

The RAW loader should throw that shared error like the rest of the tool. Each failure must keep its kind (damaged, wrong format, too large) and its detail text exactly as today, so users still see the same sentence and explanation when a camera RAW file cannot be read.

The RAW loader turns LibRaw results into the tool's errors in a few places. checkRaw maps LIBRAW_IO_ERROR and LIBRAW_DATA_ERROR to Damaged, LIBRAW_FILE_UNSUPPORTED to WrongFormat, and LIBRAW_UNSUFFICIENT_MEMORY and LIBRAW_TOO_BIG to TooLarge. Any other code other than LIBRAW_SUCCESS becomes Damaged, with the stage text plus libraw_strerror. checkEnoughData, unpackChecked, wrapDeveloped and loadRaw throw Damaged for a file with too little sensor data, a cut-short read, a blank sensor, a failed vips wrap, an unopenable stream, or a missing bitmap. Every one of these builds a ToolError from a value of the Failure enum.

The error type is becoming a project-level one. The exception class now takes the name Failure, and the enum becomes FailureKind. The tool's main catches Failure and reads detail() and sentence() instead of parsing what(). The file checks already throw it, and so do the save path and the PDF page renderer. This loader has to follow, or it will not compile against the new names, and its errors would not reach the new catch sites.

I could keep ToolError as an alias for the new class and leave this file alone. I would rather not. Two names for one exception invites new code to pick either, and the catch in the main program already uses the new name. Renaming at each throw site is mechanical and keeps one vocabulary across the tool. I will not touch the mapping itself. Each LibRaw code keeps its kind, and each message string stays word for word, so what users see does not change. The concatenated detail in the fallback branch of checkRaw stays as it is.

One thing still needs a look. This code probably sits inside an image namespace, and the new type lives one level up in pivana. Unqualified lookup will find Failure and FailureKind there, but only if no leftover image-level Failure enum or using-declaration shadows them. The header that declares the shared type also has to be reachable from this file's includes. Other loaders and helpers that still name ToolError need the same treatment. The build will catch any that are missed.

Tests should confirm that the behaviour holds through the rename:
- a truncated RAW file still fails as Damaged, with "the sensor data is cut short" as its detail;
- a file LibRaw rejects as unsupported comes back as WrongFormat;
- a LibRaw code for too little memory or too big an image comes back as TooLarge;
- the error can be caught as the shared type, and detail() returns the stage text.